The window layout test builds its own copy of the bus objects (strings, settings, setup, comm, tervion, modbus, lock) and their wiring, duplicating the shared test helper. The helper only builds an English string table. Let it support Chinese so the layout test can reuse it and the setup code stays in one place.

SharedObjects currently has a default constructor that always builds its StringTable with false, through the in-class initializer strings{false}. It then sets the setup folders and points tervion.Comm and modbus.Port at comm. The layout test's Rig repeats all of that by hand because it needs a Chinese string table for some runs. So I give SharedObjects an explicit constructor taking bool chinese with a default of false, move strings into the initializer list, and drop the in-class initializer. Existing users keep the English behaviour without edits. Marking it explicit stops a bool from converting to SharedObjects by accident.

Rig then derives from SharedObjects and passes chinese through. It drops its duplicated members and wiring but keeps its QApplication setup, which sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before Qt starts. Member order matters here: folder must be declared before settings, which it already is. The layout file's local TSan suppressions function moves into a shared header, and I should check that nothing else also defines it. The existing layout tests in both languages should pass unchanged.